The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run far past the column limit used elsewhere, such as long EXPECT_TRUE assertions, fillRect calls and one-line lambdas. Because of this, running the project's formatter over the tests produces noise. The test files should be brought in line with the formatter's settings, with no change to what any test checks, so that later diffs show only real changes.

In the pictures test, the comments after code sit two spaces away. This applies to the inclusive note on the Box fields, the closing `// namespace` and the note beside the skipped corner of the square marker. One streamed EXPECT_TRUE in the glyph test is also wrapped differently from how the formatter would wrap it. Other test files have the same drift: one-line member functions and lambdas that are too long, long fillRect and sameBlock calls, a packed initializer list of hint pairs, and a ternary inside an assertion. I take the formatter's output as the standard and reformat the whole test tree rather than fixing individual files. Picking a style by hand for each file would just bring the drift back.

This is whitespace and line breaking only. Every token, condition and message string has to stay exactly as it is. I need to check that the streamed diagnostics keep the same order and text, for example "glyph", the pixel coordinates and describe(lit[i]). Once braced initializers such as the hints array are split one element per line, they must still hold the same ten pairs in the same order. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.